This header pulls in the whole umbrella foundation header when it only needs the file and record definitions. That drags in unrelated declarations and slows rebuilds. It also does not say that the index search plan is not yet used by any production path, which misleads readers.

Right now the header includes mapfile/foundation/foundation.h, which is the umbrella for the foundation layer. The declarations here, TableIndexesInsertRow, TableIndexesDeleteRow, IndexSearchCacheFree and the IndexSearchState plan, probably only need the file and record types. I want to include foundation/file.h and foundation/records.h directly so the dependency is explicit and narrower. I'm not removing the umbrella header itself, because other files probably still rely on it.

The risk is that something in this header, or in a file that includes it, depended on a declaration it only got through the umbrella. I need to compile every file that includes this header and add direct includes wherever that breaks. I also want to add a comment above IndexSearchState saying nothing in the product reaches the index search yet and only the tests call it. That way nobody assumes its plans (0 through 3) are exercised in production. The existing tests for the search should still build and pass unchanged.